The sprite drawing sources are formatted inconsistently. Some lines run well past the column limit, such as the long `right[20]` table in `DrawQuestionMark`, the rounded-end `half` computations in `DrawJobCapsule` and the emboss test in `DrawCoin`. Short functions like `DrawSparkA` through `DrawSparkD` sit on one line, and `if`/`else` chains share lines with their bodies. This makes diffs noisy and the style hard to keep up. I want these files to match the project's standard formatting exactly. Every sprite must still draw the same pixels.

Right now this file is formatted by hand. The four spark wrappers are one-line function bodies. In `DrawHealthOrb` the `r > 6.4` / `r > 5.5` branch puts each `c.Set` call on the same line as its condition, with the `else if` directly beneath. Several expressions run past the line width: the `right` array, the two `std::sqrt(std::max(0.0, ...))` assignments to `half`, the paired `u0`/`u1` declaration and the emboss condition in `DrawCoin`. The `Sparkle` shape table, by contrast, lists one 5×5 shape per line. None of this is wrong in behaviour, but it does not match the layout the rest of the project is moving to.

The cause is that no consistent formatting rule has been applied to the code, so every hand-made choice now fights the formatter. The sibling drawing files need the same normalisation. Their `Key` and `MapChar` switches still have `case X: return ...;` on single lines. The head pattern tables list one row per line. The `Ball` signature is over-long. The `Limb` and `DrawPuff` if/else pairs are packed. Doing all of them in one pass keeps the style uniform, so later edits don't bring in unrelated whitespace churn.

I will run the formatter over the whole file rather than hand-tune individual lines. Hand edits would drift again, and the point is that the output is reproducible. I also accept the formatter's choices where they are arguably less readable. It packs the `Sparkle` shapes two per line, so each picture is harder to see at a glance. I considered fencing that table off from formatting to keep the grid layout. But scattering exemptions undermines the goal, and the same kind of row packing also lands on the head tables elsewhere. So I leave the tables to the tool as well.

The edge cases are all about not changing meaning. Splitting the `if`/`else if` in `DrawHealthOrb` onto separate lines must keep the same pairing. There are no braces, so the `else` still binds to the nearest `if`, and only indentation changes. Breaking the `u0`, `u1` declaration keeps both as `const int` in a single declaration. The wrapped `half` expressions and the `right` initialiser must keep every token in order; the `right` array still has twenty entries. Nothing inside string literals may be touched, because the pattern strings are the pixel data.

Beyond this file, the other drawing sources get the same treatment in the same pass. There are no interface changes, so no headers or callers need updating. I still need to confirm that the formatter configuration the project uses is the one I'm applying. A differing column limit or short-function setting would just produce another round of churn later.

For verification, the build must compile cleanly and every draw function must produce byte-identical canvases before and after. A test that renders each frame of `DrawSparkA`, `DrawHealthOrb`, `DrawJobCapsule`, `DrawCoin`, `DrawQuestionMark` and the rest, then compares the pixels to a stored snapshot, would pin this down directly. Running the formatter a second time should produce no further changes, which shows the files are in a stable, formatted state.